Building AI state data means passing enemy, ally and skill as three positional integers of the same type. A swapped or shifted argument compiles silently and sends a skill ID into the ally slot. Callers should name each field they set.

Today ControllerAIStateData has a constructor that takes enemy, ally and skill as three std::uint32_t values plus a WorldVec3 point. Call sites such as Data(0, ally, skill) or ControllerAIStateData(0, leader->GetObjectId(), mHealSkill, WorldVec3()) rely on position only. The compiler cannot tell the IDs apart, so a transposition quietly makes the wrong state. Strong ID types would catch this too, but they would ripple through every getter and every caller. A small aggregate, where each field defaults to zero and the point to WorldVec3(), does less. Filled with designated initializers, it makes each field visible at the call site and lets callers leave out what they don't need. I make the new constructor explicit and remove the positional one, so old calls fail to compile and don't keep working.

Every construction site has to move over. That includes the helper in the monster state template, which drops its defaulted positional Data() for one that takes the args struct, along with the player move-to states, the monster heal and scare paths, and the test fixtures. Where every field is zero, the default constructor does the job. Designated initializers must follow declaration order, so the struct keeps enemy, ally, skill, point. Tests should still show that each getter returns what was named, and that omitted fields stay zero.